When a race check is killed mid-write in a release folder, the next check sweeps away the half-written copies it left. But users may name their uploads anything, including names that look exactly like such a copy. Today nothing stops the sweep from deleting such an upload. The sweep must keep every real upload untouched, byte for byte, and still remove the true leftovers so they do not pile up. The race must also still run to completion. Losing a user's upload to housekeeping is not acceptable.

The folder sweep, removeLeftoverTemporaries, is driven by a predicate. The predicate decides from the name alone whether a copy belongs to a file the check replaces: .message, the a.rNN-missing placeholders or .raidenftpd.acl. The sweep then removes it if its writer's process is gone. A name cannot tell a killed check's copy from an upload a user chose to name the same way, with the same dead pid and even a counter suffix. So any check that replaces .message and takes placeholders away can delete someone's file.

I could make copy names harder to guess, but users can still type any name. I could stop sweeping in release folders, but then half-written copies stay, and an existing test requires that they go. The server's uploader record does tell the two apart: it has a row for every upload and none for a copy a check wrote. So the predicate should also get the folder, which is why it takes two strings, and look the entry up there. I will probably keep the rewrite of the record itself, rewriteLocked, from sweeping at all, since a user may name a file like its copy too. Tolmar's own record folders hold no user files, so sweeping copies of the named file there stays plain. That part probably needs its own helper, and callers opt in, like LeftCopies::kSwept.

The test should mix three uploads shaped like copies with a dead pid, each recorded for carol, with two unrecorded leftovers. One leftover is for .message and one for an a.r02-missing placeholder. Then it runs a real race with two concurrent uploads and a final put. Afterwards every upload reads back exactly as written, both leftovers are gone, and .message shows COMPLETE.